The test hosts cannot exercise two deadline cases that matter. The first is a silent host whose shell stays alive while a waiting child keeps the answer channel open, so that only ending the whole process group works. The second is a host that takes longer than a stop's grace to begin its search and then honours the stop, which must not be ended.

Today `write_silent_host` always ends its script with `exec sleep 600`. The sleep replaces the shell, so killing that one process closes the answer channel. That cannot show whether ending a host also ends what the host started. I am adding an `execs` field to `SilentHost`, defaulting to true so existing cases keep their behaviour. When it is false, the script runs a plain `sleep 600`: the child inherits descriptor 4, and signalling only the shell would leave the solve waiting. I also need a host that sleeps a given number of seconds before sending its begun frame, blocks on the stop channel (descriptor 5) with `head -c 1`, and then writes an empty result frame, which is a stopped search's UNKNOWN.

Both hosts write the same empty frame, so I am factoring out a small `empty_frame` helper. The session test turns into a table of writer functions with an optional expected problem. Where no problem is expected, the test should confirm that the slow host answers as a stopped search and that nothing is ended. The non-exec case should pin down that the group is killed. The session code's overdue message no longer builds the wait from the grace itself but takes that wording from the deadline's text, so the test's expectations need to match that.